When a document is refused, the message reads the same whether the user was opening it to read or preparing it to sign. Someone who is signing sees a refusal that speaks of reading, or one that does not say which action failed. That is confusing: the same document can be fine for one purpose and not the other, and the user needs to know which one was refused. Every refusal message should name the action that was actually attempted. Refusals that can only happen in one of the two actions should always name that action.

Right now every refusal helper here, such as ExternalDtdText, EntityDeclaredText, the Bound family (TooManyNodesText, NameTooLongText, LookAheadText and so on), DocumentTypeText and its callers, and WrittenSizeText, builds its message by calling RefusalText with a Refusal value and a list of quoted or worded values, and nothing else. RefusalText therefore has no way of knowing whether the refused document was being read or signed, so the wording cannot say which. The cause is simply that the purpose is never passed down to where the words are chosen.

My plan is to give RefusalText the purpose as its second argument and make every helper take it and pass it along. For helpers that can be hit in either action, the caller supplies the purpose. Four helpers only ever happen on one side, and I fix their purpose inside the helper. UndecodableText, NulText and NoMemoryText always use reading. WrittenSizeText, which reports kSignedTooLarge, always uses signing. That keeps their signatures unchanged and their callers untouched. Bound and the file-local DocumentTypeText also gain the parameter, so TooManyDeclarationsText, EnumerationText, ContentModelText and DocumentTypeSizeText can pass it through.

I considered giving the new parameter a default of reading. That would compile more quietly, but it is exactly how the current problem arises: a signing caller that forgets the argument gets reading wording with no warning. Making it required means the compiler points at every call site, and each one has to decide. I also rejected having callers prepend a phrase to the finished text. The wording for each Refusal is already owned by RefusalText, and the purpose belongs in that same template rather than being stitched on outside it.

The call sites have to follow. In the encoding detection, Parsed needs a purpose so it can hand it to ContradictedEncodingText, Ucs4Text, UnknownEncodingText and EbcdicDeclarationText, and whoever calls Parsed has to supply it. The scanner's Reader throws ExternalDtdText, EntityDeclaredText, AttributeDefaultText and, through Unsupported, NotReadText. It can take the purpose from the budget it already holds, as t_.Budget().purpose, so the budget must carry one, and where budgets are built needs a look. The check that compares a parsed document type, WhyDocumentTypeDiffers, runs while signing, so it passes signing explicitly. RefusalText's declaration and its per-refusal wording live elsewhere and have to change with this. That is also where each refusal gets text for both purposes. PastParserLimitText takes a ScanBudget, so it can probably read the purpose from there, but I need to confirm it passes it on.

One edge case: NotReadText is also reached from the scanner's Unsupported path with words composed by RefusalWords. The purpose has to reach the outer text there, not the inner words. Also, since the four fixed-purpose helpers decide for themselves, I should check that none of them is in fact reachable from the other action. If one is, it needs the parameter too.

For tests, the signed-read tests that compare against NameTooLongText, LookAheadText and DictionaryText must now ask for the signing wording. They should still pass with text that matches what signing actually produces. Beyond that, a test should check that the same refusal under reading and under signing yields different text, and that each version names its own action. Another should check that a scanner refusal raised during signing, such as an external DTD, carries the signing wording end to end.